The test helper that reads an RTF file back through unrtf is heavier than what it does. A whole parser class, with state split across members, sits beside a single function that then turns its results into text lines in a separate loop. It makes the test support code harder to read and maintain, in line with the wider push to trim ceremony from the tests. I want the same reading, with the same alignment, sizes, fonts, bold and text on each line, written compactly in one place, so that the RTF tests keep passing unchanged.

Today readRtfWithUnrtf runs unrtf with a generated tags configuration and hands the output to UnrtfParser. The parser finds the body tag and walks the text one character at a time. On each 0x1d it looks for the next 0x1f and dispatches the name between them. Every other character goes to character(), which drops unrtf's own CR and LF. The parser builds a vector of ReadParagraph. Each holds sizes as a QList<int> and fonts as a QStringList. The function then loops again, converts the sizes to strings and formats each paragraph as "alignment sizes fonts[ bold]: text". That is two passes, two representations of the same thing, and a class whose only user is this function.

I will fold it all into readRtfWithUnrtf. The parser's members become locals: current, started, alignment, font and size. touch() and character() become lambdas that capture them. The formatting moves onto ReadParagraph as line(), so a finished paragraph turns straight into its line at each br and at the end. Sizes become strings. That lets line() simply join them, and the "same as last" check compares strings. I turn the tag's number into an int and back with QString::number, as the old toInt did, so "size=024" still reads as 24 and the comparison keeps its old meaning. The starting size becomes "0", which matches the old int default.

For scanning I considered keeping the hand-written index loop. A single global regular expression reads better: either a tag, 0x1d, then a capture of anything but 0x1f, then 0x1f, or any single character other than CR or LF. That also absorbs the old line-end filter in character(). When capture 1 did not match, the match is a plain character. Otherwise it is a tag name, and the same chain of comparisons as before handles it: br, center, right and left, /align, size=, font=, bold, and the u-prefixed code points, which are fed back through character(). I make the expression static so it is compiled once.

There are edge cases to check. If the body tag is missing, the old code returned nothing. I start globalMatch at output.size() in that case, so there are no matches, started stays false and the list is empty. The body tag is six characters long, so matching starts at body + 6 as before. The trailing paragraph is emitted only if something touched it, which keeps the old rule. An empty paragraph ended by br still calls touch(), so it takes the alignment in force and the current size, as the existing comment describes. One small difference: an unterminated 0x1d used to send indexOf to -1. Now the 0x1d would just read as a character. unrtf under this configuration should always close its tags, so this probably never arises.

Nothing outside this function should need to change. ReadParagraph stays in the anonymous namespace, and the helper's signature and output format stay the same. The other test files are being tightened in the same spirit, but they do not depend on this one.

The test is the existing suite: every RTF test that calls readRtfWithUnrtf should pass with identical expected lines. The cases that matter most are paragraphs with several size changes, font lists without duplicates, centred and right-aligned paragraphs, bold, and non-ASCII text arriving through u-tags.